Message boxes shown through our Qt UI services have two faults. Their text often comes from update servers, units or settings files, and Qt can take it for markup: a reply with a link or a heading shows up as formatted HTML, not as the words that were sent. A box can also be owned by a window that is closing, or already closed and waiting to be deleted. That window can be deleted while the box's own event loop runs. Boxes should always show their text literally, and never be owned by a window that may go away under them. If their owner is deleted anyway, they should end cleanly.

QtUiServices::messageBox builds a QMessageBox from a title, a text, an icon and a button set, and gives back the answer. The title already falls back to the application's title when it is empty. The text is probably handed to the box as it is. QMessageBox's label uses Qt::AutoText by default, so any string that looks like HTML is rendered as rich text. The help-update window and the plugin pass through text from a server or a unit (error descriptions, replies), and that text can carry tags. A heading or a link would then appear formatted, and it would not read as what was actually received. The fix is to put the box's label into Qt::PlainText. Escaping the string at each caller is the other choice, but I reject it because one missed caller brings the problem back. The help-update window's own labels get the same plain-text setting.

The owner is the harder part. The box probably takes its parent from the active window. During a view's close that can be a window which has been closed and has had deleteLater called on it, and the window system may still report it as active for a moment. The box's nested event loop processes deferred deletes, so the parent goes away and takes the box with it while exec is still on the stack. The owner chosen should be a window that is visible and is not about to be deleted. If no such window exists, the box should have no owner. Separately, a box whose owner is deleted anyway, for example by a callback that runs inside its loop, must come out as if it had been closed. It must not leave a modal widget behind, and it should give the same answer the box gives when closed, without the caller touching freed memory. Guarding the box with a QPointer and reading the result only while the box is alive covers that case.

Other code moves in the same direction. The help-update window now handles socket and deadline signals after they return, because a box shown from inside those handlers could delete the window and its socket. That is why the owner rule belongs in the service itself and not at each caller.

The first test shows a box whose text holds a link and a heading. It reads the qt_msgbox_label child while the box is open and expects the label's text to equal the input exactly, with a format of Qt::PlainText. It also saves a shot so the result can be looked at.

The second test has two halves. In the first, an opener window is shown, then a front window is shown, made active, closed, made active again the way a lagging window system would, and scheduled for deletion. Inside the box I flush DeferredDelete, click Retry, and check three things: the answer is Retry, the owner was not the closing window, and that window is really gone.

In the second half, a live front window is active. The box's callback records the box's parent and then deletes that window. I expect the owner to have been that window, the answer to be No for a yes/no box, and no active modal widget to remain. The test helpers probably come from the view-session support, which is why that header is included.